Two gaps in the main window, both untested. When the site pops up an alert, the operator should see the text exactly as the site sent it, markup included, titled the way a browser titles page messages. When the browser engine cannot be loaded, the window should tell the operator instead of failing silently, and it should keep the query disabled so nobody presses a button that cannot work.

The window builds its browser only after the first paint, and it reaches the operator through the messages seam. That lets me record what is shown instead of opening real boxes. I want two tests. The first emits the browser's pageAlert with markup in the text and expects exactly one shown message, titled "来自网页的消息", with the text untouched. The plain-text rendering belongs to the message-box implementation and is probably checked in its own test. The second points Config::browserEngineFile at a file that does not exist in the settings folder. It shows the window, waits for a single message starting with "网页浏览组件无法加载", and checks that browser() stays null and that Command1 is disabled.

Loading the engine as a separate module rather than linking it directly is what makes the failure case possible at all. The check has to come from the messages, not from a crash. The serviceBaseUrl points at a port where nothing listens, so the service side stays quiet. I still need to confirm that this produces no second message, or the size check of 1 will fail.